The debug-logs tests each carry their own copy of the same helpers. One test file keeps a vector holding the full "dump -debuglogs -ssd 0" command line and a small joiner function. Another spells the command out by hand and has its own loop that finds the archive. A third keeps its own copy of the decode-section extractor. A fourth filters log_pages entries out of the one archive in a folder. Tables that rerun in one folder also wipe it by hand each time.

I want these shared in the common test header so each test reads as what it checks. When the command line or the archive lookup changes, it should need only one edit.

Today the shared header gives `ssdtool`, the `Workspace` fixture, `readZip` and `builtInProfile`. Each test file builds the rest itself. One file keeps a `debugLogs` vector plus a `with` joiner. The decode test has a `makePackage` that loops over the folder and returns the first .zip it meets, along with a file-local `section`. The profile helper's `packedLogPages` runs its own archive search and filters for "log_pages/". A table test clears `dir` with remove_all and create_directories.

The command needs host options (the drive, such as "--sim" or "--sim=other-nvme") before the subcommand, and command options after "-ssd 0". So I'll take both as separate vectors in a header-level `debugLogs`. This avoids a single prebuilt vector that callers then patch. Tests can pass a different drive while keeping the rest of the command fixed.

For archives I'll layer three small helpers. `onlyPackage` returns the path only when exactly one .zip is present, and an empty path otherwise. That is stricter than the decode test's "first found", and a stray second archive will now show up as a failure instead of being hidden. `onlyArchive` reads that package, or returns an empty map. `packedUnder` keys entries from the prefix onward, or strips the prefix when asked. It keeps the existing guard that the name must be longer than the prefix, so the bare folder entry is skipped. `packedLogPages` then becomes a one-line call to it. `section` moves over unchanged, and a `clear()` method on `Workspace` replaces the hand-written wipe.

The callers need editing. The types tests switch to `debugLogs({"--sim"}, ...)`. The drive table switches to `clear()` plus `debugLogs({drive}, {}, dir)`. `makePackage` drops its drive parameter and checks that `onlyPackage` is non-empty. The file-local `section` and `byteAt` go away; `byteAt` sits in that file's unnamed namespace, so no other file can use it. No behaviour of ssdtool changes, so the existing tests are the check. They should pass as before, and `makePackage` should fail visibly when the run leaves no archive or more than one.